A level file whose name contains neither a '.' nor an '_' should load and play like any other level, with its AI settings read normally. Level names should not have to follow an extension or underscore convention for the reader to handle them correctly.

The reader probably derives something from the level file's name, such as a stem or a numeric part, by searching for '.' or '_'. If neither character is there, that search probably returns npos, and the code then slices or parses a bogus substring instead of taking the whole name. I still need to find exactly where the name is split. The fix is to treat a missing separator as "use the whole name" rather than failing. I don't want to require callers to rename files, because a plain name is a reasonable thing to give the reader.

For the test, I'll reuse the existing empty-opponent case in LevelReaderTest and give Make a path of "data/configs/plain". That case already checks that an empty AiSettings element yields HasAi true and zero coefficients, so it shows both that the level loads and that the defaults still apply. Make probably needs a path parameter with a default so the other tests stay unchanged.